The equilibrium dialogue's report row always prints decimals with a period. The desktop program writes the same row with the locale's decimal separator, such as a comma. The output should support a chosen separator so it can match the desktop output, and a test should confirm the match.

The test for bubble temperature and the fluid prompt currently reads only the last report line. It parses the numbers with numbersOf and checks the pressure of 760 and a temperature between 78 and 100. It never checks the row's exact text, so nothing confirms the row matches what the desktop program prints under a comma locale. I plan to build the row from a single formatter, equilibriumRow, that takes the state and a separator string. The dialogue probably calls it with "." for the report. Because of that shared formatter, the comma version should be the period version with every '.' swapped for ','.

The test will take the last line, make a copy with std::replace turning periods into commas, and expect it to equal equilibriumRow(s, ","). That needs <algorithm>. The numeric checks stay on the original period text. One edge case is any non-decimal period in the row, such as a label, which the swap would also change. The row probably holds only numbers, but the formatter still needs a look to confirm that.